Ejecting a FUSE-mounted volume often fails with an "in use" error right after it is mounted, typically because a desktop indexer is still scanning the card. Ejecting should tolerate a brief busy moment, so users are not wrongly told the volume is in use.

Right now EjectVolume handles VolumeKind::Fuse by calling fusermount -u on the mount point exactly once, through RunProgram, and returns whether the exit code is 0. When a FUSE daemon is still finishing work, for example a desktop indexer walking a freshly mounted card, that single attempt fails and the caller probably reports the volume as in use. The busy state is usually over within a moment, so one attempt is too strict.

I'll retry a small fixed number of times, three attempts in all, with a 150 ms usleep before each retry but not before the first. That keeps the worst-case delay bounded and short. If all three attempts fail, the function still returns false. usleep needs unistd.h. I'm not adding lazy unmount (-z), because that would hide a volume that really is still in use. A test should check that a transient failure followed by success returns true, and that persistent failure stops after three calls.